Print preview of a purchase request currently opens with no meaningful title, so previews are hard to tell apart. The preview should carry a title naming the document, "Заявка" followed by the request's number. The goods receipt note preview should likewise read "Складова разписка" with its number.

Right now CRequestDlg::PrintPreview builds a RequestPrintLayout straight from the temporary returned by PrintDocument() and calls ProgramPrinter::Preview(layout, this) with no title. The title needs the document number, so I first keep the document in a named const local and then build the layout from it. After that I can read document.number and pass a third argument to Preview. That relies on Preview accepting a title string, which I need to confirm. For the number I reuse GetDocIDAsString from helperfunc/Numbers.h with 0 as its second argument, so the number is formatted the same way as elsewhere, instead of formatting it by hand.

The delivery dialog's OnPrintCommand has the same shape, so it gets the same treatment with "Складова разписка". The labels are Qt u""_s literals to keep the Cyrillic intact. A test should check that the preview window's title is the label plus the formatted number for each dialog.